Every SSE2 fast path, including the master section's four-at-a-time MasterStep, is chosen by testing the compiler's own __SSE2__ macro file by file. Some toolchains that support SSE2 probably don't define it, so they quietly get scalar code. One shared, consistent decision on whether the SSE2 paths are built is wanted.

Today the master section includes emmintrin.h and defines MasterBlocks only under __SSE2__. Process then lets MasterBlocks (dcOn chooses the true or false form) handle the samples up to the last multiple of four, and the scalar MasterStep loop does the rest from `from`. Without the macro, `from` stays 0 and everything runs scalar. That is correct, just slower. The same raw test is repeated in about a dozen engine, oscillator, fx and output files. A compiler that supports SSE2 but doesn't spell the macro that way, MSVC on x64 probably among them, silently loses every fast path, and there is no single place to switch SIMD off. I'd put the decision in one shared header defining MORLAVINE_SSE2 and test that everywhere, rather than stacking compiler-specific conditions into each file.

Each file must include the header before its #if. Otherwise the macro is undefined and the scalar path is chosen with no error. The WAV writer keeps its byte-order condition alongside. A test should render the same input with the SSE2 paths built and not built, and compare the master output bit for bit, including block lengths that aren't multiples of four.